The source doesn't match the project's formatting rules. The named-reference table packs all entries onto one long line, and the short `isAlnum` helper is spread over several lines. Bring this file in line with the shared formatter style so automated format checks pass and later diffs stay small and readable.

Right now the `kNamed` table lists its six entity entries (amp, lt, gt, quot, apos, nbsp) on one line inside the braced initializer. The formatter's output puts each aggregate element on its own line, which makes adding or reordering an entity a one-line change. `isAlnum` is the opposite case. It is a single-expression body that the formatter collapses onto its declaration line, and it still fits within the column limit. The related test file gets the same treatment, with its tuple cases one per line and the comment spacing normalized. So this is a project-wide format pass, not a local preference.

Behaviour has to stay exactly the same. The table keeps its six entries in the same order with the same code points. `isAlnum` keeps the same three ranges. I'm not hand-tuning anything beyond what the formatter produces, so the format check is what verifies this. The existing reference-decoding tests should pass unchanged, and no new test is needed.